The game pins the main thread to one processor, but a software renderer sizes its drawing-thread pool from the processors its creating thread may use. So graphics should start while every processor is still allowed, and the main thread should be pinned only afterwards. A test should confirm this ordering.

The content-walk test file keeps its own local AllowedProcessors helper. It reads the calling thread's affinity mask through sched_getaffinity and CPU_COUNT. I now need the same count in the run-cycle tests, to check what the renderer sees when it starts against what the main thread ends up with. Copying the helper would leave two versions to drift apart. So I move it into the shared testing header as an inline function in Trel::testing, next to RecordingGraphics. That header takes the sched.h include, and both test files pull the helper in with a using declaration. The content-walk file then drops its own copy and its sched.h include.

The test also needs a hook at the point where graphics initialize. RecordingGraphics gains an optional callback that Initialize runs before it returns its failInitialize result. The test records the count during start and quits after the first frame. It expects that count to equal the count taken before Run, and the count after Run to be 1. The test framework probably needs a check that the ordering in Run really holds.